A looped sample never plays the last sample of its loop. The channel's loop end is taken as the loop's last byte (the sample's loopStart + loopLast). The mixer, however, wraps or turns as soon as the position reaches the loop end. So every loop comes out one sample short, and ping-pong loops turn a sample early. The whole loop should sound, with the loop end treated as exclusive all the way through. Loops that are empty or reach past the data must still stay inside the sample data.

Today `TakeSampleSettings` sets `channel.loopEnd` to `loopStart + loopLast`, which is the loop's last byte. The mix routines treat a forward position at or beyond `loopEnd` as the point to wrap or turn, so that last sample is cut off. A loop of L samples therefore repeats every L − 1. I could instead teach every routine to treat `loopEnd` as inclusive. I would rather make the value exclusive where it is produced: the channel gets `loopStart + loopLast + 1`. This matches how the routines already compare, and it gives `loopLength` equal to `loopEnd − loopStart`. The routine contract and `FitToData` then need restating. A looped sample only has to be readable up to `loopEnd` − 1, because interpolation at the loop's last sample uses the sample that playback continues with. That means the loop limit becomes the smaller of the sample count and the readable count, rather than the unlooped length, which stops one sample early.

There are edge cases. A file loop length of 0 arrives as `loopLast` = UINT32_MAX. Adding one wraps `loopEnd` back to `loopStart`, so the loop is empty and should play as no loop, leaving the voice inactive. A loop that reaches far past the data (loopLast 500 on 40 samples) must be cut short at the data and keep the voice active without reading outside it.

For the mixer tests I need to pin the byte-to-sample conversion with the new exclusive values. For a 16-bit sample, byte loopEnd 40 becomes sample loopEnd 20 with loopLength 10 and length 30. Starting at 15 going forward, the frames are 15 through 19, then position 20 reflects to 19 going backward. After that `posInt` should be 19, with `VOICE_BACKWARD` set. The data-bounds test needs both cases, 500 and UINT32_MAX, and `<cstdint>` for the constant.